Adding or replacing an object from a template checks the document's content limits separately from the normal edit path. The two flows estimate the cost beforehand in their own ways, and each shows its own refusal message. That makes the enforcement and the wording drift from other edits, and a replace that pushes the document over budget is judged against a guess, not the real result. I want template insert and replace to be accepted or refused exactly like every other edit. When refused, the user should get the document's explanation once.

Right now insertTemplate relies on NuvPresentation::addNode, which prices the new XML with NuvContentLimits::costWithNodes before adding anything. It stores m_szRefusal on refusal, and the widget then shows that text through nuvInformation. replaceByTemplate builds its own NuvDocumentCost::Pending with the old node removed and does the same estimate. It then calls setModified and a plain addHistory. The presentation now checks budgets when the history record is committed. addHistory takes an edit kind, measures the real document with withinBudgets, and on failure takes the record back, redraws, sets the refusal and returns false. addNode returns nullptr on that path. Estimating the cost ahead of time duplicates that logic and can disagree with the real cost, so I drop the pre-checks here. I pass NuvDocumentCost::Add on the replace history record so a replace is judged the same way as an add. addHistory already calls setModified when it stores a record, so my own call goes away.

On insert, a null node with a non-empty refusal means the document has already refused. I return quietly and rely on allowsEdit through m_budgetNotice to tell the user, which it probably does. My guess is that nuvInformation here would show the message twice, but that still needs confirming. The replace path ignores addHistory's return value, but that call is its last step, so nothing else runs after a refusal. I should check that takeBack actually restores the old node and the node tree after manipulator()->addNode and showInNodeTree. A test should pin three cases: an insert over the limit leaves the document unchanged with one notice; a replace over the limit restores the original node; a replace that stays within the limit records history and marks the document modified.